Several lines in the calendar accessibility code and its tests are longer than the project's column limit. Examples are the table-interface lookup in the test that checks cells follow the held date, the cell's interface_cast, the constructor, and isHeldDay. They should be wrapped to fit, with no change in behaviour, so the files match the formatting style.

The test TheCellsFollowTheHeldDate gets the table interface in one long statement: it queries the accessible interface for widget.calendar and calls tableInterface() on it. That line runs past the column limit. The same problem shows up in the companion accessibility source. There, CalendarCell::interface_cast puts its whole conditional on one line, the CalendarAccessible constructor keeps its initializer list beside the signature, and isHeldDay has its body on the same line as its declaration. This is purely a formatting fix. I break the test's assignment after the equals sign and leave the expression as it is.

The other spots get the usual wrapping: the ternary's false branch aligned under the true branch, the initializer list on a continuation line, and isHeldDay's body given its own block. No logic, condition or return value changes. The existing tests should pass unchanged and need no new assertions, since there is no behaviour to pin down.